The end-to-end helper tool can seed users, print a field and list a table's records, but it has no way to read the password store itself. Tests that add a record through the password box UI cannot check what actually landed on disk. I need a `pwd-records` verb that takes the path to the pnpb.dat file and prints one line per stored password: its id, user, URL, group name and state. That lets a test assert on the persisted result instead of trusting what the UI displays.

The tool's main dispatches on the verb and the argument count. It supports seed-user, field and records, which go through the existing Settings/Tabulo helpers. Anything else prints a usage line and returns 2. None of those paths reads the password book, which is an SQLite database. So I'll open it directly with CppSQLite3Connection, following the records verb's one-line-per-row style. The query selects from pn_pwd ordered by pwd_id, so output order is stable across runs. The group name comes from a correlated subquery on pn_group by pwd_grp_id. I'm using a subquery instead of a join so that a record whose group is missing still prints, just with an empty name, and isn't dropped.

Fields are separated with "|" and each row ends with a newline, so a test can split lines easily. For null text columns, textField gets "" as its default, so printf never sees a null pointer. Open and query errors throw CppSQLite3Exception. I'll catch it, write errorMessage to stderr and return 1. That keeps a bad path distinct from a usage error, which returns 2. The header comment and the usage string both need the new verb added.

A test should seed a user, add a record through the UI, then run pwd-records. It should check that the row shows the right user, URL and group name, and that rows come out in id order. It should also cover a nonexistent or unreadable file giving exit code 1 with a message on stderr, and a wrong argument count falling through to usage with 2. The field separator is a literal "|" and nothing is escaped, so test data should avoid that character.